Today NSData::dataWithContentsOfFile opens any path and reads until end of file. If the path names a FIFO with no writer, open waits indefinitely. If it names a device, there may be no end to reach. The function should return nullptr for anything that is not a regular file, and it should never block on open.

The std::string overload calls open with O_RDONLY | O_CLOEXEC and then loops on read until it gets 0. It deliberately ignores the size from stat, because files under /proc report 0 and still have content. That means nothing limits what it will read from. Opening a pipe with no writer blocks in open itself. A character device can feed the loop forever. Directories only fail later, because read returns an error, and the comment on that branch says the EISDIR case is caught there. I'll add O_NONBLOCK so that opening a pipe returns at once. Then I'll fstat the descriptor I just opened and reject anything that is not S_ISREG, closing the fd before returning nullptr. Checking the fd rather than stat-ing the path first means the check applies to the object actually opened. /proc files are regular, so read-to-end still works for them.

Once this check is in, directories are refused before the read loop ever runs. The comment on the failure branch should then speak only of I/O errors. The signature-reading code elsewhere is getting the same non-blocking, regular-only treatment, so the two stay consistent. Tests should cover a FIFO with no writer returning nullptr promptly, /dev/zero being refused, a directory being refused, a normal file and an empty regular file still reading correctly, and a /proc file with a reported size of 0 still returning its content.